In the form view, list views render every sub-item cell left-aligned, even when the column header is defined as right-aligned. Numeric columns end up ragged and hard to compare. Cells should follow their column's declared alignment, so that right-aligned columns show their numbers flush right.

Right now, when the form view fills a QTreeWidget from a list view, it sets each column's width and hides columns whose width is 0. Then, for each item, it puts the item text in column 0 and each sub-item in column s + 1. Setting text, and the check state when the list has checkboxes, is all it does. The per-column align on lv.columns() is never read, so Qt falls back to left alignment for every cell. The header's intent gets lost at the cell level.

The fix: while setting each sub-item's text, check the matching column's align. If it is ui::Alignment::Right, set Qt::AlignRight | Qt::AlignVCenter on that cell. I keep the vertical centring so rows don't shift. Sub-items can outnumber the columns, so the column lookup needs an s + 1 < cols.size() bound check. Column 0 and any non-right alignments are left alone for now; whether center should map too is probably worth a later look. A test should fill a list view with a right-aligned column and check that those cells report right alignment while other cells stay default. It should also check that extra sub-items don't crash.